Today seekgate takes ini/stream.ini from its current directory. It writes its gateway log to log/lm_log.txt there, and command.log and video_net.log sit beside the program. A web server cannot point it anywhere else, so configuration and logs always end up in the CGI folder. The web server should be able to name a configuration folder with LUMETRA_CONFIG_DIR and a log folder with LUMETRA_LOG_DIR. When they are set, stream.ini is read from the named folder, all three logs go directly into the log folder, and nothing is written beside the program.

Right now main builds its logger from the fixed path "./log/lm_log.txt". It passes platform::StreamIniPath(platform::CurrentDirectory()) to HandleNavigationRequest. Deeper down, WriteCommandLog gets a bare file name, and WriteNetworkLog hard-codes "video_net.log". So every path is tied to the current directory, which for a CGI program is wherever the web server starts it. To honour two environment variables, the paths have to be worked out once in main and passed down. Reading getenv deep inside the logger would hide that dependency and make unit tests depend on process state.

My plan is to read the folders from the environment in main and derive the three log paths from the log folder. With an empty folder each log keeps its old place: the gateway log in ./log, the other two bare. With a folder set, all three lie directly in it. WriteNetworkLog then needs a path argument. The navigator needs the paths too, so CArchiveNavigator and HandleNavigationRequest take an extra parameter. The fuzzer and the logger unit test must follow the new signatures. A trailing slash on the config folder and an empty value both need handling, and empty has to behave like unset. senderlist should read LUMETRA_CONFIG_DIR the same way, so the folder logic probably belongs in a shared helper.

The end-to-end test for seekgate should give the web server no stream.ini beside the program, so a request that read the wrong file would get 207. It puts stream.ini under the config folder and creates the three logs in the log folder. It then expects 202 and the expected lines in each folder log: the gateway record, three command lines and one network line. It should also check that the gateway log and the command and network logs in the CGI directory stay empty. A senderlist test should cover a plain folder, a trailing slash and an empty value.